Captions for required fields end with the program's required-field marker character, U+E10B. Common fonts have no glyph for it, so today the marker does not show up as intended, and users can't tell which fields must be filled in. The marker should be drawn visibly wherever such a caption appears. A test should keep it from regressing.

`TForm1::buildWindow` calls `theme::installFonts()` and then applies `theme::styleSheet()`. That style sheet's `QWidget` rule hard-codes `font-family: "DejaVu Sans"` and `font-size: 12px`. The rule probably overrides any widget font, so labels are shaped with DejaVu Sans alone. Text falls back to other fonts, and the program's own marker family, "Belvane Marker", is probably not used for U+E10B. Tweaking the family list inside the style sheet is one option, but it keeps fonts in two places. I'd rather drop both font properties from the `QWidget` rule and set the window font with `setFont(theme::displayFont(13))`. Child widgets then inherit it. I still need to check that `displayFont` actually brings in the marker family for that code point.

The test builds `QLabel`s as children of the started window so they inherit its font. It forces black text on white and counts dark pixels. "Nome" with the marker must paint clearly more ink than "Nome" alone, by more than 10 pixels, so antialiasing noise doesn't pass. A missing-glyph box would also add ink, so the test also asserts that the family is registered in `QFontDatabase` and that `QFontMetrics` reports U+E10B as in the font.